The decoding benchmarks measure a plain sequential read and the header driver with the one-block and seven-block Sercel loaders on the Sercel-style record, but nothing measures the standard reader on that same record. Its layout follows the public standard, so the standard path can read it. I want its throughput and memory use reported beside the others, so the specialised loaders can be judged against the general path.

The existing benchmarks all work on the record from sercelRecord(). They skip with its error when loading failed, and they report bytes processed, sample_MiB, peak_rss_MiB and rss_per_sample_byte. Since that record's layout is the public standard's, the standard reader can open it unchanged. That makes a direct comparison possible without building a second synthetic record. I'll add a fourth benchmark, registered in milliseconds like the rest, that goes through the normal entry point. It includes record_opener.h, builds OpenOptions with loader set to LoaderChoice::Standard, and calls openRecord with a fresh SegdRecord and CollectingMessages on each iteration. A silent DebugLog is passed in so that logging stays out of the timing. I feed tracesRead to DoNotOptimize so the call can't be elided.

Using openRecord rather than calling some lower-level standard loader directly means the measurement covers what users actually run. That includes any opening overhead, which is fair because the header-driver benchmarks also include their driver. The counters are the same as in the other benchmarks so the rows line up. Peak RSS is process-wide and monotonic, so its value depends on which benchmarks ran earlier. It is probably best read per run when filtering to a single benchmark.